The test files spell out the two-request batch list as kRequestA + "\r\n" + kRequestB over and over. Some files also keep their own copy of the same constant. Tests should share one definition of this common list, so the format is stated once and the copies cannot drift apart.

Two tests in this file, QueueDialog's AChangeWhoseRequestIsGoneChangesNothingAndSaysSo and Runner's QueueOpensBetweenBuildsAndTheWaitingCountFollows, build the list inline before writing it to kBatchListFile. Other test files do the same, and at least two define a file-local kTwoRequests with identical content. The shared constants header already holds kRequestA and kRequestB, so the natural home for the combined list is right beside them as an inline const. Then every file can drop its local copy and its inline concatenation. While I'm in that header I can move kOnlyTheRequestsSettings there too.

The one case to keep out is a list with a trailing "\r\n", such as the requeue tests' A + "\r\n" + B + "\r\n". That is different content and has to stay spelled out. These are pure refactors, so no new assertion is needed. The existing tests should pass unchanged, and the build should show that no duplicate definition is left behind to clash with the shared one.